MidiLearnManager publicly exposes its message-thread plumbing: the timer callback, queue draining, table rebuild and raw state setter. Any code can call these and bypass the learn flow. They should be private, while tests and benchmarks still drive them without a message loop.

Right now timerCallback, applyPendingValues, rebuildAtomicTable and setState sit in the public section of MidiLearnManager. The reason seems to be tests. They have no running message loop, so they call timerCallback directly to drain the values that processMidi queued on the audio side. The benchmark does the same with applyPendingValues. The cost is that anything holding the manager can also call setState and skip the startLearn, completeLearn and cancel sequence, or rebuild the atomic table at the wrong time. I could keep these public and add a "for tests only" comment, but that enforces nothing. A preprocessor test hook would make the header differ between builds. So I'll move the four members into the private section and befriend one small test-support struct, MidiLearnTestAccess. Its static helpers, tick and applyPending, forward to the private members. That keeps the production interface narrow and puts the one deliberate back door in a single place.

Every direct caller has to switch to the helper: the MIDI learn test fixture and its round-trip and burst tests, the scan benchmark, and this editor test's learn-menu case. Each file now includes the support header. The editor test also needs the update overlay header included directly. Probably it used to arrive through a header that no longer pulls it in, but that still needs a look. Behaviour must not change. After a CC 74 event on channel 1 and a tick, learnTarget should be empty and getMappingFor("focus") should report the mapping. The burst test should still see 511 changes and no gestures after its tick.